Pencil, eraser, highlight and shadow each leave the same footprint on the canvas, but they are split across two separate tool kinds. Any change to how a touch lays down pixels has to be made twice and can drift. All four should share one footprint and differ only in what they apply.

Right now canvasTool hands out four static tools of two types. Pencil and eraser are Brush instances, with Brush::Ink::toolColour and Brush::Ink::clear. Highlight and shadow are Shading instances, with Shading::Step::lighter and Shading::Step::darker. The parameter already captures the only real difference between them, which is what happens to each pixel under the touch. Having two classes means the footprint logic lives in two places. I could have Shading derive from Brush, but a single Dab type with four inks (paint, erase, lighten, darken) is simpler. It keeps one class per file and matches the one-tool-per-ink pattern that canvasTool already uses.

Along with the selector, the includes need to switch to Dab.h and drop Brush.h and Shading.h. The overview comment in the header should also be updated. Other places that still name Brush or Shading, such as build lists or tests, still need a look. Tests should pin down that each of the four tools produces the same footprint, and that only the ink effect on pixels differs between them.